The export tests for the jump and power report windows each answer the "give the file a name" dialog by hand. Every time, they write the same few lines that type a name into FILENAME and click BUTTONOK, or that close the dialog to cancel. The copies are noisy and can drift apart. I want one shared way for these tests to answer the name dialog, with a cancel case, so each export step reads as a single clear line.

Right now each export step in RecordedJumpsAreExportedEveryWay and RecordedLiftsAreExportedEveryWay queues a lambda on the ModalScript. That lambda either types a name into the dialog's FILENAME field and clicks BUTTONOK, or it just calls close() to simulate a cancel. The jump test does this three times ("cmj", a cancel, "jumps") and the power test once ("lifts"). The export tests already share a small header of helpers, which has checkedSheet and the file-lines reader, so that is the natural place for a helper. I'll add an inline nameNextFile(script, name) there that wraps script.then.

I'm making an empty name mean cancel. The alternative is a second helper for closing, but the only cancel use is that single spot in the jump test, and one function with a clear comment keeps the call sites uniform. The lambda has to capture the name by value, because the script runs later, after the caller's temporary QString is gone. The helper needs ModalScript and the type/click helpers, so the shared header should include support/records_fixture.h. The two test files can then drop their own include of it, since they probably used it only for these calls. The behaviour stays the same, so the existing assertions are the test. The cancelled export must still leave mascii/cmj.txt unchanged and show the "Give the ASCII file a name" prompt. The named exports must still produce cmj.txt, jumps.JM5 and lifts.MP5.